Making the install directories is slow when many entries share one directory. For every entry in the list, the installer walks into each level of that entry's directory, creating levels as needed, and then changes back to the target. That costs about as many file system calls as copying a file. Consecutive entries in the same directory should not repeat that walk. Each entry's directory must still be recorded for uninstalling, exactly as it is today.

Today inst_make_dirs rewinds the list and, for every entry whose directory is not ".", calls make_directory. That function splits the path at backslashes. For each level it records the accumulated path with ulist_directory and calls enter_or_create. At the end it changes back to target_dir. Entries in one directory follow each other in the list, so the same levels are entered and checked again and again. I will remember the last directory made in a local buffer. When the next entry's directory is equal to it, I call make_directory with a new make parameter set to false.

With make false, the function still goes through the levels and still records each one. It skips enter_or_create and returns 1 before the chdir back, because it never left the target. The recording stays per entry, so the uninstall list comes out the same as now. The alternative is to skip the call entirely, but then those records would be lost. The parameter defaults to true, so the final "Navrhy" call and any other callers behave as before. The remembered buffer starts empty, so the first entry is always made. Entries with "." are skipped without touching it. If a directory reappears after a different one, it is simply made again, and enter_or_create should handle a level that already exists. A test should check that the recorded directory list matches the old behaviour for a sorted list. It should also check that a run of same-directory entries enters the levels only once.